The server now handles the server-list family's authorisation traffic: a client can ask another UIN for authorisation or answer such a request, and the server relays it or logs why it could not. The robustness tests never touch this family, though. Nothing shows that cut-short SNACs, bad UINs or length fields running past the end are dropped without an answer, a relay or a log line, or that the server keeps relaying afterwards. I want that pinned down, and random-content fuzzing to reach these subtypes too, because a misparse here would bother or crash users who did nothing wrong.

The random-contents test sends random bodies to a fixed table of (family, subtype) pairs. The table covers families 1, 2, 3, 4, 9 and 0x15 but not family 0x13. The server now routes 0x13 subtypes 0x04, 0x07, 0x18 and 0x1A, and none of them gets random bytes. I am adding those four pairs to the table so the survival check covers them. I put them before the 0x15 entry to keep the table in order. The length distribution and the rest of that test stay as they are.

Surviving random bytes is a weak check for authorisation SNACs. Those handlers should do nothing at all on bad input: no reply to the sender, no relay, and no log line. The one log line I know of comes from relayAuthorisation. It fires only when the target is offline, with the text "authorisation request 1001 -> 1003 dropped: recipient not logged on" for Ann's request to 1003. A malformed SNAC that got past parsing with a junk UIN would probably hit that path, so the log is the thing to watch. That calls for a server whose log is captured. The fixture header gets a LoggedServerTest that feeds ServerOptions::log into a shared LogLines, and this test uses it under a local alias.

For the malformed cases, I take a good request body (UIN text, a two-byte reason length, "please", a closing zero word) and a good reply body (UIN, a flag byte, a reason, a closing zero word). I cut each one at every length where length + 2 is below the full size. The closing zero may be missing, so cuts that leave out only that word are good SNACs. The loop bound keeps out those cuts and the cut one byte short of the end. I add a set of bad UIN texts for both subtypes: empty, "0", 4294967296, an eleven-digit number, a letter inside, a leading plus, leading and trailing spaces, "-1", and a four-byte non-ASCII string. Then come three length-field overruns: a UIN length of nine over eight bytes, a reason length of 0xFFFF, and a reply reason length of nine over "yes". A vector of named rows with SCOPED_TRACE keeps each failure readable.

Proving a negative needs a barrier. After the rows, Ann asks offline 1003 for authorisation. That does draw a log line, and since the server handles a client's SNACs in order, waiting for it means every earlier row has been processed. Then a count of exactly one line containing "authorisation" shows the rows logged nothing. To show nothing was sent either, I inject a channel-5 flap with "marker" into each of Ann and Bob. The next flap each reads must be on channel 5, and any stray answer or relay would come first.

Last, I check that the server still works. Ann sends the uncut request naming 1002. Bob must get SNAC (0x13, 0x19) whose body starts with the leading block 00 06 00 01 00 02 00 02, which I expect is kSnacLeadingBlock. After it comes Ann's UIN 1001 where the target was, then the reason and the closing zero. That pins the relayed format as well, not only survival.

This needs the vector header in this file, plus the LogLines include and the new fixture in the fixture header. I should confirm that the parser rejects each bad UIN through ParseUin or something like it, rather than trimming spaces or accepting a sign. I should also confirm the reply path relays as 0x1B, although this test does not send a good reply.